The command-line strip maker and the window each run their own copy of the same steps: read the picture and turn it upright, choose the fill color, build the frame strip, then save it and an optional mask. Both lean on process-wide settings for the clear color and for compression. The copies have already drifted apart, and a test or caller that forgets to reset a setting affects the next save. Both front ends should share one path and give the same results. The help text also claims --compress shrinks every BMP, but 24-bit BMPs stay plain.

Today the command-line main loads the input with LoadImageFile at three bytes per pixel and calls FlipRows without checking whether it succeeded. It copies the first three bytes of Pixels() into a fill array and pushes that into the library with SetClearColor. It then calls BuildFrameStrip and sets the global SetSaveCompression before choosing between the two SaveImageFile overloads. After that it builds a mask by hand through MaskPath and MakeMask. The window does nearly the same work. It checks FlipRows and reports that there is not enough memory to turn the picture upright. It reads the fill with ReadPixel(0, 0) and keeps a local Save helper. So one operation lives in two places, held together by hidden global state.

That global state is the real cause. The clear color and the compression mode are set once and then read by later calls. A test that sets compression has to remember to switch it off again, and the saved-bytes test does exactly that at its end. The fill color also reaches the strip builder by a side channel instead of as an argument. I want the load, the strip and the save to each take what they need explicitly. That means a read step that returns an upright picture, a top-left color helper, a strip builder that takes the frame count and fill together, and a save step that takes the eight-bit, compress and mask choices.

I could leave the globals alone and only pull the shared steps into a helper, but then tests and callers would still depend on call order. I could also keep the two copies and fix the unchecked FlipRows in the CLI. That fixes one difference and leaves the next one waiting. A shared module with option structs removes the order dependence. The strip is built from the fill it is given, and each write gets its compression as a per-call option instead of from a library setting.

Saving can fail more than once: the strip can fail to write, the mask can fail to be made, and the mask can fail to write. Earlier behavior tries the mask even when the strip was not written, and I keep that. The save step should return a list of failures rather than a single bool. Each failure carries its path, its reason, whether it concerns the mask, and whether it is the out-of-memory case. The CLI then prints the path and reason for the out-of-memory case and the library's reason otherwise. The window keeps its two dialog wordings. In the CLI a --fill given on the command line still wins over the top-left color, and the CLI still releases the source picture once the strip exists. ParseFill now fills the three channels of an Rgb.

The window's open and rotate paths need updating too. Opening uses the shared read. The fill comes from the top-left color helper. Rotate passes the frame count and the saved fill color straight to the strip builder. The usage text should say that --compress applies to TGA files and 8-bit BMP files, and that 24-bit BMP has no run-length form.

For tests, the CLI test should build its expected strip and mask through the same shared calls with the top-left color. That way the CLI's output is compared byte for byte against the library's. The saved-bytes test should pass a depth and a compressed flag on every write, with no global to reset afterwards. The digests for the odd picture must not move. Those for the strip will probably change, and I need to understand why before I accept the new values.